There is no way to measure how fast the bridge moves messages end to end. The IM simulator records what the application sends it, such as messages and files, but not when each one arrived. It also does not record when a user-originated event was raised. Without those stamps a benchmark cannot compute IM→cloud or cloud→IM latency from the simulators' own clocks. Polling the full records to detect progress is also expensive when there are many entries or large files. I want arrival and raise times available from the simulator, plus a cheap way to poll record sizes.

Today the IM simulator's HandleOp appends SendMessage fields to messages_ and SendFile fields and body to sentFiles_, with no notion of time. UserSend raises the event(s) to the application connection, one per receiver, sleeping gapMs between them. It tells the caller the key and file ids but not when the first event actually went out. A benchmark that wants latency would have to stamp times from outside, which adds the control-channel round trip to every sample. I would rather have the simulator stamp on its own monotonic clock, the same one the cloud simulator uses. I'll include sim/monotonic.h and call MonotonicMicros().

For messages I keep a parallel messageTimesUs_ vector beside messages_ rather than changing messages_' element type. Messages() returns a vector of WireFields, and existing callers and the /messages route depend on that shape. The parallel vector is pushed in the same place under the same lock, so indices line up. ClearRecords has to clear it too, or the alignment breaks after a clear. For files, SentFile is already a struct, so adding a receivedUs field is straightforward, and the aggregate initializer in HandleOp supplies it. I'll give it a default of 0 so other constructions still compile.

For UserSend, I'll add an optional int64_t* raisedUs defaulted to nullptr, so current callers are untouched. I'll stamp it just before the first Send, when i == 0, where no gap sleep applies. That way the value reflects the moment the event goes to the application rather than when content was built. With several receivers, only the first event is stamped. That is what a single-message latency measurement needs. If m.to is empty, the loop does nothing and raisedUs stays unwritten, so callers should initialise it.

Polling Messages() or SentFiles() copies everything, including file bytes. So I'll add RecordCounts(), returning the sizes of calls_, messages_, sysMessages_ and sentFiles_ under one lock, which also gives a consistent snapshot. MessageTimesUs() likewise copies under the lock. The header needs the new declarations. The control layer should expose recv_us on /messages and /sentfiles, plus a counts route and a metadata-only files route. The cloud simulator needs matching stamps, and a benchmark consumes all of it.

A test should check a few things. After N SendMessage calls, MessageTimesUs() has N non-decreasing entries that line up with Messages(). ClearRecords empties both. RecordCounts matches the vector sizes. UserSend with raisedUs set fills in a value no later than the arrival stamp of the resulting traffic, and calling it without that argument behaves as before.